Every row that a month import or a month deletion writes or removes in a report's bank table fires that table's row triggers, one by one. Each firing updates the report's entry in `row_marks` (row count, highest row id, change counter). A large month therefore costs thousands of extra updates. We want an import or deletion to move the marks once for the whole batch. The marks must end at exactly the values the triggers would have left. A failed import must leave the marks untouched. The triggers must stay in place so that rows written by other programs are still counted.

Today `replaceMonth` runs, inside its transaction and `changeRows`, the delete of the imported month and then `storeRows`. `deleteMonth` runs `deleteShownMonthStatement` the same way. Every row they touch goes through the table's `_row_added` and `_row_removed` triggers, and each firing is one write to `row_marks`. That per-row bookkeeping is the cost I want gone, and the marks are derivable afterwards anyway. Count changes by written minus removed. Changes grow by one per row either way. The last rowid is just the table's current MAX(rowid).

One alternative is a flag the triggers check through a WHEN clause. That would need a schema change and would still evaluate the trigger per row. Instead, the store layer gets a helper that takes a callback returning how many rows were removed and written. It reads the two trigger definitions from sqlite_master and drops them, then runs the callback. It does one UPDATE of `row_marks` and re-executes the saved CREATE TRIGGER text. It must refuse to run outside a transaction: the rollback of the caller's transaction is what restores the dropped triggers if storing fails partway. If the file lacks either trigger, say an older schema, it simply runs the callback as is. The import records `removed` from the delete's execute count and `written` from `storeRows`. Deletion records its count with zero written.

The test should check the stored marks against COUNT(*) and MAX(rowid) of veskfinacle after each step. The steps are an import, a second month, and a replacement (300 out, 200 in, so changes reach 840). Next comes a failing import whose marks must not move. A month deletion follows. Last, a plain INSERT and DELETE from outside prove the triggers are back and still counting. The DELETE brings the count back to 200 and the changes to 882, because changes grow by one per row either way.